Importing into the Apple address book can silently drop data. A user may link a column to a field the book offers in its field list, and at some system versions that value never reaches the written vCard, even though the import reports success. Every field the catalogue offers should be written to the card at every supported system level. Otherwise a field appears mappable, yet the user's data is lost without any error.

ABAppleAddressBook::Fields() returns a catalogue that probably depends on the system version. The writing side probably handles only some of those field IDs, or handles some only at certain levels. The result is that a field can appear in the list and still be skipped when ABRecords are turned into vCards. The fix belongs in the writer: every ID the catalogue can return, at every version, needs a writing path. That includes Birthday and OtherDate, which need date values, and fields with sub-fields or labels. The list of which IDs fall short still needs a look. I'd rather test this against the catalogue itself than against a hand-written list of fields, so that any field added later is covered automatically.

The test loops over system codes 0x1020, 0x1039 and 0x1040 using SystemInfo::OverrideSystemVersionCode. For each code it iterates book.Fields() and builds a link with the field's first label, if it has one, and all its sub-links. It imports a distinctive value, either "Zq"+id or a date string for the two date fields. Then it checks that the value appears somewhere in the .vcf files in a per-case folder. Groups alone do not make a person, so for that case a second column links FirstName; otherwise it links to "Nothing". SCOPED_TRACE names the code and ID, so a failure points at the exact field.